Several file-command tests (saving with missing pieces, opening a file that does not match, opening a file the user may not read) still drive the full widget window: they set combo boxes, click radio buttons and inspect the status box's background colour. That ties the save and open logic to the window. These tests should instead exercise the window-free session directly. They should also check what each save or open reports back: whether it saved, what was incomplete and for which item, or why it refused. Then that logic is covered without any widgets.

Right now `saveChecks`, `failedOpenChangesNothing` and `openDeniedIsSilent` build a `Harness` and work through `Form1`. They call `h.form().list(n)->setListIndex`, `h.lightingView()`, `h.tool.writeFile()` and `h.tool.readFile()`. Afterwards they read the `StatusBox` widget's visibility, text and `QColor(255, 0, 0)` background, check `inSwitchView` from the radio buttons and frames, and take a `windowState(h.form())` snapshot to prove a refused open changed nothing. Every assertion passes through widgets. Nothing looks at what the command itself decided. A rejected save and a save that never asked for a name are only told apart by their side effects.

I want these tests on `SessionHarness`, which exposes the `Session` and the file commands directly. The save test calls `h.files.WRITE_FILE_Click()` and the open tests call `READ_FILE_Click()`. Each returns a `FileOutcome`, so the test can check the decision itself. For saves, the kind is Saved when `saved`, Incomplete when a status message is expected, and otherwise NameMissing. For Incomplete, the item must be the one whose list was cleared, which is `(clearList - 1) / 2`. The path is the chosen file only when something was saved and empty otherwise. The status checks move to `statusVisible`, `statusText` and `statusColour` against `StatusColour::Red`. The view check becomes `view() == Session::View::Switch`.

The open tests need a state snapshot that does not depend on widgets. I'll add `sessionState`, which walks what the session reports. It covers lists 1 up to `listCount`, boxes 2 up to `boxCount` with text and visibility, and labels 1 up to `labelCount` with caption and visibility. It also covers the status box's text and visibility, plus its colour, written as -1 when the optional is empty so "no colour" differs from every real colour. Last come the view and the visibility of frames 1 and 2. If the list is this complete, a refused open that quietly touched any of these shows up as a difference.

`prepareWindow` and `setIntensities` are shared helpers, and other tests in this file probably still call them with a plain `Harness`. Rather than copy them, I'll make them templates over the harness type and reach the session through a pair of `sessionOf` overloads. `Harness` hands its session out through `session()`, while `SessionHarness` holds it as a member. Inside the helpers, everything but the assignments and the dialogs goes through `Session`: `selectListEntry` for the intensities, `setBoxText`, and `Option2_Click` in place of `lightingView`. The helpers then behave the same for both harnesses. `assignAll`, `assign` and `dialogs` are assumed to exist on both, which I still need to confirm for `SessionHarness`.

There are edge cases in the refusal paths. A mismatched or missing file must come back as Refused with a failure other than `AccessDenied`, with the path echoed, exactly one message and state unchanged. An unreadable file or directory must come back as Refused with `AccessDenied` and no message at all. In the denied test I restore the permissions right after the call and before any comparison, so a failed assertion cannot leave the temporary directory locked.

The tests should pin down the outcome kind, item and path, the failure reason, message counts and titles, the session snapshot before and after, and `recordState` unchanged. The collection and intensity tests are moving to `SessionHarness` in the same way, and the undo tests gain a redo case that uses it.